Cell::GetPossibleCellTypes pops up a global "Error in GetPossibleCellTypes()" notice whenever a cell's type has no swap group, such as the unknown cell type. The model should not reach out to process-wide notice state. An unknown type should just yield an empty list, quietly, so the model stays self-contained and testable without global handlers.

At present GetPossibleCellTypes asks ProductTables::SwapGroup for the cell's group. When that group is empty it calls ModelNotices::Show with "Error in GetPossibleCellTypes()" and returns an empty vector. Otherwise it copies the group into the result. The notice is the only thing tying Cell to ModelNotices. Because of it the Cell test has to install a handler through ModelNotices::SetHandler, check the captured text, and reset the handler at the end. This looks like part of a wider move away from global state, as GlobalResults and CoreSettings are going too.

I can drop the early branch altogether. Copying an empty group already gives an empty vector, so the returned value stays the same and only the side effect goes. I remove the include from the source and from the test. The test keeps checking that an unknown type leaves the dimensions at zero, that IncreaseSplay and TouchSplay do no harm on an empty list, and that GetPossibleCellTypes comes back empty. I rename it, since it no longer checks notices. Any other callers of ModelNotices still need a look.